Our COM server claims to register per user, so installing it needs no administrator rights, and claims to remove its class cleanly on unregistration. Neither claim is tested. The client test harness calls DllRegisterServer once at load and never keeps a way to call DllUnregisterServer. A regression could send registration back to machine-wide keys, or leave stale keys behind, and nobody would notice. I want a client test that proves three things. The class key lands under the current user's hive. Unregistering removes it, so creation then fails with an ordinary client error. Registering again fully restores working queries.
</reasoning_effort>

Today the Server struct's loader looks up DllRegisterServer through its `function` helper. It calls it into a local pointer and throws "registration failed" if the call fails, then builds the struct. After that the pointer is gone, and DllUnregisterServer is never looked up at all. So no test can unregister and then register again in the middle of a run.

I'll keep both entry points as members of Server, next to live, takeCalls and inject, and resolve them the same way. Registration stays where it was in the loader, but it now calls through the stored member. That means the one-time setup and the test share the same path. Resolving the unregister export at load also makes a missing export fail loudly at startup, rather than deep inside one test. I could instead add a separate reload or re-register helper, but the struct already owns every other export, so a member pointer is the smallest fit.

The new test first opens Software\Classes\CLSID\{E3A74523-1825-4AC0-9A89-67E3B81579B8} under HKEY_CURRENT_USER. This pins down that registration really is per user. It then expects server.unregisterServer() to return S_OK and the key to fail to open. Next, a silent TForm1 built from creator() should throw Error from RunQuery(30), which shows a missing class surfaces as a normal creation error. The error path shouldn't itself throw: I'm also making the server's fail and failed helpers noexcept, so that running out of memory while publishing a message still returns the original status.

Shared state is the main edge case. Every later test depends on the class being registered, so the test must call server.registerServer() again. It then repeats the known-good run() expectation, ",5000000000,Ames,Bo,0, Deactivated", to prove the restore worked. I use ASSERT rather than EXPECT for the key check, the unregister call and the re-register call, so a broken step stops the test early. One gap remains: if the test stops after unregistering but before registering again, later tests may fail for that reason. That probably needs a look, for example a scope guard.